Knowledge of the payload coders is scattered. Each place that handles the header's coder byte hardcodes the deflate/arans split with its own ternary or branch, and the Python header-fields binding does this too. Adding or changing a coder means hunting down every copy. There should be one authoritative description of the coders that every consumer, including the binding, reads from.

Today `header_fields` maps the header's coder byte to a `Coder` by testing `header->coder == kCoderDeflate` and treating any other value as Arans. It then calls `coder_name` on the result. This duplicates the byte-to-coder mapping that the encoder and decoder also spell out on their own. It also quietly assumes there are only two coders. The other side of this move is a single table of coders in payload_coders, with lookups by option and by header byte. `kCoderDeflate` and `kCoderArans` leave the header, so this binding has to switch to `coder_for_header_byte(header->coder)->name` and include the new header.

Dereferencing that lookup without a null check relies on header parsing (`from_bytes`) having already rejected unknown coder bytes. That still needs confirming, and I'll note the reliance in a comment. A test should check that the `coder` string for containers written with each coder matches the coder's name as it was before the change.